Encoding a template file from the command line fails when the template's badge type has an unusable size in the catalog, for example a type with no valid V. Opening the same template takes its size from the template's own record and only its palette and type code from the catalog. So the CLI should accept such a template and encode it at the size the template records. The check that a badge type is usable should look at the size that will actually be used. The --type/--image path should keep rejecting unusable catalog entries as before.

Right now `loadDesign` calls `usableItem` for both the template path and the `--type`/`--image` path. That helper looks up the name in the catalog, throws if the name is missing, and then throws `item->unusableReason()` if `usable()` is false. For a template this check happens too early. It runs before the template record's width and height are copied into `widthText` and `heightText`. A catalog entry whose own V or H is broken therefore rejects a template that carries a perfectly good size. The comment already says the size comes from the template and only palette and type code come from the catalog, so the code contradicts its own stated rule.

I'll split the helper in two. One part only does the lookup and keeps the "not in the catalog" message. The other part only checks usability. On the template path I run the usability check after the record's size has been written into the item. Then `usable()` judges the effective item, and any other reason the type might be unusable still gets reported. I keep the existing guard on a non-positive record width or height ahead of that check. On the picture path I call the lookup and then the check right away, so its behaviour stays as it is. Dropping the usability check for templates altogether would also let through problems that have nothing to do with size, so I don't do that.

The test should build a small template for the fixture's "Broken" type with its own 8×2 size and a half-black layer. Encoding it through the CLI should exit with code 0 and produce the expected bytes. That shows the record's size was used and the catalog's broken V did not matter.